WindowThread::Run posts a task to the window thread and returns at once. A test therefore cannot tell when the task has started, so messages it sends right after calling Run may be handled before the task and race with it. Run should return only once the task has begun running on the window thread, so that every message sent after Run returns waits behind that task.

Right now Run wraps the task in a heap-allocated std::function, posts kRunTaskMessage with it as the LPARAM, and returns at once. Nothing tells the caller when the window thread has picked the task up. A caller that posts or sends something else straight after Run cannot be sure the task is already running. I don't want Run to wait for the task to finish: tasks that block, such as ones waiting on a message box or a nested loop, would then deadlock the caller. Waiting only until the task has begun gives the ordering guarantee without that risk.

I'll wrap the task in a lambda that first sets a std::promise<void> and then runs the original task, and have Run wait on the promise's future after posting. The promise is held through a shared_ptr so it stays alive until both sides are done with it. The message handler that deletes the posted function should need no change. One edge case: if Run is called from the window thread itself, the wait would never end, so callers must run it from another thread. A test should check that a message sent right after Run returns is handled only after the task has started.